Multiplying polynomials through the packed fast path takes longer than it should on large products. Packing each exponent divides and takes a remainder to find its word and bit position. Asking whether a base is plain costs an out-of-line call even when the answer is already cached. Ordering the keyed output entries often has to go back to the full text, because the stored big-endian prefix covers only the first sixteen bytes. The fast path should be quicker on all three counts, and its results and its fallback to the slow path should stay exactly as they are.

Right now `multiply` works out `bits_`, `per_word_` and `words_` inline. `pack_side` then places each exponent at word `f / per_word_`, shifted by `f % per_word_ * bits_`. That is one division and one modulo for every power of every summand, although the layout is fixed once `most` is known. I'll move the layout into `lay_out_fields(most)`. It returns false when more than two words would be needed, which keeps the current `Outcome::unfit`. It also fills `word_of_field_` and `shift_of_field_` once per multiply, so packing becomes two byte-table lookups. With at most two words and 64-bit words, both values fit in `std::uint8_t`. `per_word_` can then become a local. `plain` already caches its answer in `plain_` as -1, 0 or 1. I'll put the check of that cache inline in the header and leave the resize and the real classification in an out-of-line `classify`. A handle past the end of the cache, or an entry still at -1, must still go to `classify`.

For ordering, `Keyed` keeps a big-endian prefix so most comparisons never touch `text_`. Sixteen bytes is too short when names share long stems or carry exponent text such as "^{...}". An exponent adds at most fourteen characters. I'll widen the prefix to `kPrefixBytes` (32). I'm not just swapping in a longer comparator for `std::sort`: I'll write my own `sort_keyed` over ranges with a depth argument and a scratch buffer, probably ranking on the prefix first and falling back to the full string view. `keyed_scratch_` has to be counted in `small()` alongside `keyed_`, or the memory-keeping decision will undercount. `name_at_rank_` and `longest_name_` will probably help build and bound the keys.

Tests should check that packed products match the slow path at field counts and bit widths where a field sits right at a word boundary and where exactly two words are needed. Sorted output should match for names that agree beyond sixteen bytes, for names that agree beyond thirty-two bytes, and for equal prefixes with different lengths.